The randomized test that checks the start tree's rank against a plain reference is too slow and awkward to keep. The reference counts the starts at or below a key by scanning every range on every probe, and it does so once per vector setting for every key. Large entries with many probes become quadratic. A rank mismatch also needs to stop that entry's comparison cleanly and let the helper still return its outcome. I want the reference to stay obviously correct and independent of how the index orders its starts, but fast enough for big inputs.

Today `plain_rank` walks `index->keys[2 * i]` for all `index->n` entries and counts those `<= key`. `compare_searches` calls it inside the inner loop over `{vector, 0}` for every probe key, so the work is O(n) per call and roughly O(n × probes) per entry. The check is also an `ASSERT_EQ` inside a function that returns an `Outcome`. GoogleTest's fatal assertions only work in void functions, so this needs a look and probably has to be reworked anyway.

I plan to copy the starts out of the index once per entry, sort the copy, and answer each query with `std::upper_bound`. Its distance from the beginning is exactly the count of starts `<= key`, so the meaning stays the same. I sort the copy afresh rather than trusting the index's own order. That keeps the reference independent of the structure under test: if the index stored starts out of order, a binary search over its own array would quietly agree with a broken tree. I wrap this in a small callable object built once, right after the tree/index check, so the call site still reads `plain_rank(key)`. Since the reference only reads the index, I also take the index as a const pointer.

For a mismatch I switch to `EXPECT_EQ` with the same key and vector message, then return `out` early so that one bad entry doesn't flood the log across every remaining probe. Edge cases hold: a key below every start gives 0, a key at or above the largest gives n, and duplicate starts are all counted because upper_bound passes equal values. The test should still pin that the tree rank matches this reference for both the tree's own vector setting and 0.